The end of the concurrency test reports related facts as separate failures. When the tally of seen log lines, the last line, the memory check and the allocation totals go wrong, they read as unrelated mismatches. Each group should fail as a single comparison that shows every value side by side.

At the end of TracingLoggingAndAnnouncementsAtOnce, the test compares the `seen` map with `expected` in one assertion and checks in another that the last captured line is "RTK after all\n". The explanatory message "the depth went back to 0" hangs off only the second check. After qmexit_rundown, one check looks at qmmem_check() and a separate one compares allocatedAfter with allocatedBefore. A leak would often trip both, and the output would not show them as one event.

I am packing each pair into a std::tuple and comparing it against a tuple of the expected values. The tests elsewhere are moving to the same form. The explanatory message becomes a comment above the comparison. Evaluation order inside a braced tuple is left to right, and `lines.empty()` still guards `back()`. The string literal in the expected tuple deduces as const char*, and the actual side has the same type whether or not the lines are empty, so I should check that the element types compare as text and not by pointer. The test then pins down the whole final state in two assertions.